The port-listening check reads every field of each /proc/net/tcp line into its own variable, though only the local port and the socket state matter. This makes a small helper hard to read. It should parse just what it needs and show the line format it expects, with unchanged results.

Today `port_listening` opens /proc/net/tcp, skips the heading, and for each row calls sscanf with six pointers. It fills `slot`, `address`, `remote_address` and `remote_port` only to throw them away. It requires a count of 6, then compares `local_port` with `port` and `state` with 0x0A (LISTEN). The unused fields hide the real test. Rather than switch to a stream-based parser, I keep sscanf and use `%*` assignment suppression for the ignored fields. That leaves two targets, so the expected count becomes 2. I also add a comment with a sample row, because the format is otherwise opaque.

I move `local_port` and `state` out of the loop. Stale values from an earlier row can't cause a false match, because the check only goes on to the comparisons when sscanf returns exactly 2, meaning both were just written. A malformed row still gives a lower count and is skipped. A test should confirm that a bound, listening socket reports true, a port with nothing listening reports false, and the heading line never matches.